Several drawing tests compare a plain path against a fast path. Each of them builds the same setup by hand: two in-memory framebuffers, a Graphics over each, and the straightforward flag set on one. One test file already has a small struct that pairs a framebuffer with its drawing context, but it is private to that file. I want that helper to be shared by every drawing test. The extreme-argument and text tests should use it, so each test states only what it checks, not how the back buffers are built.

Each of these tests starts the same way. It creates a framebuffer `want` and a framebuffer `fb` with `Framebuffer::in_memory(kW, kH)`, then a `Graphics plain` over the first with `straightforward` set, and a `Graphics fast` over the second. The rest of the test keeps these four names apart by hand. It paints `want` and `fb`, draws through `plain` and `fast`, and compares `want` with `fb`, or each of them with a separately painted reference. Each test repeats these five setup lines, and any slip pairing a context with the wrong buffer would make the comparison meaningless.

One test file already holds a `Canvas` struct with exactly that pairing: a `Framebuffer fb`, a `Graphics g` created over it in the constructor, and small `w()`, `h()` and `at()` accessors. It lives only in that file. The shared drawing fixture header already holds what the drawing tests share (random RGBA images, the patterned back buffer, the first-difference comparison), so the struct belongs there. I'll move it verbatim and extend the header's opening comment to mention it, and I'll have the other file include the header instead of defining its own copy. The move can't change that file's behaviour, since the definition is the same.

I'll move the existing struct rather than write a helper that returns a pair of framebuffers or a fixture class with four members, because the code already has this shape in use. Keeping one definition avoids two slightly different canvases drifting apart. One thing to watch is initialisation order. `g` is built from `fb` in the member initialiser list, so `fb` must stay declared before `g`, and it does.

In the extreme-argument tests, `TextFarOffDrawsNothing` gets `Canvas plain(kW, kH)` with `plain.g.straightforward = true` and `Canvas fast(kW, kH)`. It then paints `plain.fb` and `fast.fb`, draws through `plain.g` and `fast.g`, and checks each against the separately painted reference `painted`. That reference stays a bare framebuffer, because nothing draws into it. `WrappedTextWithTheLargestWidthAndLineCount` follows the same pattern and compares `plain.fb` with `fast.fb` directly. The text tests get the same treatment: `QuadsDrawTheSamePixelsAsBlendPixel` and `AddingWordWidthsBreaksWhereMeasuringWholeLinesDoes`.

The failure messages ("through blend_pixel", "four pixels at a time" and their wrapped variants) stay as they are. The loops, the text cases, the far-off coordinates and the `INT_MAX` / `UINT32_MAX` arguments are also unchanged, so what the tests check does not change. Only the names the buffers go by change.

No new test is needed, because this is test plumbing. The existing tests must still build against the shared header and pass as before. The point to confirm is that each comparison still pairs the buffer a context draws into with the right expectation. I'll also look for other test files that may define their own `Canvas` and would now clash with the shared one in the `zr::test` namespace.